The test helper that runs examlink on a site and waits for text in its log can be fooled by earlier runs. The log file in the site's 日志 folder persists, so old entries count toward the wanted occurrences. Waiting should only consider what the current run writes.

Right now Service keeps the site path, and each poll inside the wait loop rebuilds the path to 日志/examlink.log, opens it, reads everything and counts occurrences of the text. If a previous Service ran against the same site, probably within the same test or an earlier one, its lines are already in the file, and the count can reach the target before the new process writes anything. The wait then succeeds by accident.

I'll compute the log path once in the constructor and record the file's size before starting the process. QFileInfo::size returns 0 when the file does not exist yet, so a fresh site still works. Each poll then opens the file, seeks to that start offset and counts only the newer bytes. I prefer this to deleting or truncating the log, because a test may want to inspect earlier runs' output. One edge case: if something truncates the log below the offset, the seek may fail or read nothing, and the wait would time out. A test should start two services on one site in turn and check that the second wait needs its own entries.